The hostile-input test for the geometric engine on degenerate images passes whenever training throws any vxException. A too-small or edgeless image should be refused with the engine's own bad-parameters error, and an unrelated internal failure should not count as a correct refusal. The test should demand that specific error. Separately, the checks that unsearchable DOF ranges and out-of-range run or pattern parameters are refused sit in this hostile-engines file, apart from the other range and zone tests. They should be taken out of here so that this file covers only degenerate inputs.

Right now GeometricEngineOnDegenerateImages trains a vxRdglAlignPattern on each degenerate case. If training succeeds, it expects isTrained() to be true. If training throws, it catches const vxException& and expects isTrained() to be false. vxException is the broad base type, so any failure inside train passes as a proper refusal, including one that has nothing to do with bad input. The claim under test is narrower: the engine refuses such input as bad parameters. So I'm changing the catch to vxRdglAlignDefs::BadParams. Any other exception then escapes the try and fails the test, and that is the point. I still need to check that train really raises BadParams, and not a plain vxException, for every degenerate case here. If one raises something else, the fix belongs in the engine, not in a wider catch.

The second test, GeometricEngineRefusesUnsearchableRanges, checks that run refuses a skew range of ±DBL_MAX, a scale range from 1e-300 to 1e300, and every DOF set wide at once. It also checks that acceptThreshold, xyOverlap and grainLimits reject NaN, infinity, -1 and DBL_MAX, that elasticity rejects all of them but DBL_MAX, and that an angle range rejects only NaN and infinity. Those are run-parameter and DOF-zone checks, not degenerate-image hostility. Shared helpers are being pulled into a common header, and there is a dedicated test for DOF zones at the edges and wrap-around of angle. The range refusals probably belong with that range work, where they can be revisited. That matters for the "every DOF wide" case in particular, because its expected outcome depends on the engine's range limits.

So I'm dropping that test from this file. Before I land this, I need to confirm that equivalent coverage lives somewhere else, so the refusal of non-finite parameters isn't lost. Any replacement should expect the specific error type rather than vxException, for the same reason as above.